The frame queue wakes waiting threads while it still holds the event's lock. A woken host thread or capture thread then blocks straight away on that lock. The queue also signals its event on every commit and release, even when no thread is waiting. This adds contention and work on every frame. We want a waiting thread still never to miss a wake-up, and never to wake to an empty list. We also want the signalling to cost nothing when nobody waits, and a woken thread not to stall on the lock it was woken under.

Right now ReleaseCurrentFrame and ReleaseAllFrames hold GrabEventLock for the whole function, and CommitFrame does the same with ReadEventLock. Each ends by calling Set on the event under that lock. Set takes the event's own mutex, sets the flag, and calls notify_all, so a thread wakes only to queue up on GrabEventLock or ReadEventLock. I cannot just move Set after the lock. The comment in CommitFrame explains why: a late set could land after the host had taken this very frame and gone back to waiting. The host would then wake to an empty list, and GetFrame would return null while frames flow.

My plan is to split ManualResetEvent::Set into two steps, MarkSet and WakeWaiters, with Set calling both so other callers keep their behaviour. Under the event lock I move the list and then call a static helper, MarkForWaiters. It marks the event only when read_waiters_ or grab_waiters_ is non-zero, and it reports whether it did. The notify_all then runs after the lock is released. Skipping the mark when the count is zero is sound, because a waiter resets the event, tests its list and counts itself, all under the event's lock, before it waits. That order needs writing into the header comment. There is an edge case: a waiter that is counted but not yet blocked sees the mark and returns at once, so a late wake costs nothing. I also want a pending_count_ atomic, raised in TakeFreeBufferInside under PendingLock. Every place that shrinks PendingList still needs a look so that it lowers the count. A test should pin down the following: a wake on its own sets nothing; a mark on its own lets a later Wait return; and mark then wake releases a thread that is already blocked.